Several function signatures and expressions run past the line width the rest of the code keeps to. Examples are the attack-resolution helpers in TGame (ResolveRankAttack, ApplyBombAttack, ApplyAttackerWins, ApplyFlagCapture), SetupNamesForFile, the InPlay helpers, a condition in TFormMain::SettleSize, and several assertions and table entries in the move-history tests. These long lines are hard to read side by side and in review, and they make the formatting uneven. Wrap them so every line fits the project's width. Behaviour must not change at all. This is a formatting-only cleanup.

The attack helpers in TGame take a long run of parameters: x1, y1, x2, y2, moverSide, otherSide, kind and the uint8_t& result out-parameter. Each declaration sits on a single line that goes well past the width used elsewhere. The same happens in other places: the SetupNamesForFile declaration and definition, the one-line InPlay bodies, the bounds test in OnPlayBoard, the size check in SettleSize, and a few test expressions and lambda-table entries. None of these is a bug. The code just was not kept to the line width, probably because it was written or reflowed before a formatter was run over it.

I want the result to look like what the formatter produces, so a later formatting pass leaves it alone. For signatures, that means breaking after the last parameter that fits and aligning the continuation under the first parameter inside the opening parenthesis. For long boolean conditions, I break after a || or && and indent the continuation. The InPlay one-liners become ordinary three-line bodies, because the expression no longer fits beside the signature. I could rename parameters or bundle the coordinates into a struct to shorten these signatures. That would reach far beyond a formatting change and touch every caller, so I am not doing it here.

The edge cases to respect are textual. No token may change: parameter names and order, the reference on result, operator precedence in the chained conditions, and the ternary inside EXPECT_EQ all stay exactly as they are. In the Damages table, the lambdas get re-wrapped, but their bodies and their string keys stay identical. The declaration in the header and the definition of SetupNamesForFile have to be wrapped the same way so they read alike. Other over-long lines may exist in files I have not opened yet, and they still need a look.

No new test is needed. The existing suite, including the MoveHistory and Autoplay tests, must build and pass unchanged, which shows that nothing beyond whitespace moved. Running the formatter in check mode over these files afterwards should report nothing for them.